When a search keyword contains "<" or ">", highlighting matches the highlight markup inserted for earlier keywords. The page then roughly triples for each such keyword. Highlighting should leave those keywords out, so that output size stays in proportion to the page. The fuzz harness should also check that bound.

At the moment highlightWords runs the keywords one after another over the growing `current` string. It skips only blank keywords. Occurrences count as outside a tag when as many "<" as ">" precede them, but a keyword like "<" or "b>" can still hit the open and close markup that earlier keywords inserted. Every such keyword then wraps those brackets again, and the page multiplies. Page text never holds raw angle brackets, because they stand as &lt; and &gt;. So a keyword containing one can only ever match markup. The fix is to skip it alongside blank keywords, and the header comment should say so. Trying to match only original text would be much more invasive.

In the fuzz harness I want to assert a size bound. Each keyword marks each character at most once, so the marked size must be at most html.size() × (1 + (kHighlightOpen.size() + kHighlightClose.size()) × keywords.size()). A unit test should use repeated "<", ">", "b>" and "<b" keywords. It should check that the output is the same as highlighting "x" alone. With "x" placed first, the output should be exactly the double-wrapped "x" and no more.